Turning a table back into a Python dict does more work per key than it should. Unless every key is ASCII, each stored UTF-8 key is scanned once just to learn its character count and widest character, and only then decoded. A single non-ASCII key makes every key in the table pay for that scan, ASCII keys included. The export should build each key's str without a separate measuring pass, whatever mix of keys the table holds. The result must stay the same canonical, exact str the interpreter would build, including for keys that came in as strs stored in a wider kind than their characters need.

Today `build_dict` reads each key with `reader.next()` and hands it to `new_str` along with `keys.all_ascii()`. When that table-wide flag is false, `new_str` asks `KeyDecoder::shape` for the key's length and width, which runs `utf8_shape_vector` or `utf8_shape` over the bytes. Only after that does it allocate the str and decode into it. So one non-ASCII key anywhere means every key is walked twice, and even a pure-ASCII key gets measured. The cost is the measuring pass itself, and it buys nothing, because the shape was easy to know when the key first went in.

My plan is to record the shape at insertion and store it in the key record. The record format gains a head varint of length times two plus a "shaped" bit. Only keys with a byte at or above 0x80 carry a second varint of character count times four plus `CharWidth`, so ASCII keys stay compact. `EntryTable::insert_hashed`, `insert_absent` and `add` take a `DecodedShape`, and `build_dict` reads keys with their shape and passes that straight to `new_str`. With the shape known, `KeyDecoder` no longer needs its shape method, and the table-wide `ascii` flag goes away. The alternative is to keep measuring but make it faster, and that still pays for a pass the data already answers.

In `construct_from_dict` I bundle text, hash and shape into one per-key struct, since the three always travel together. For compact ASCII keys the shape is simply the length with `CharWidth::ascii`. Non-ASCII keys are encoded into the batch buffer, and for those I take the shape from the str itself. There is one trap here: the str's kind is not a safe answer. A str created with a larger maximum than its characters need is legal. If I stored that kind, the export would hand back a str equal in value but not in the canonical form. So I compute the width from the OR of all the characters, which has the same width as the largest one, and I dispatch on kind only to read the data. An empty key ORs to zero and comes out ASCII, which is correct.

The slow path in `add_entry` handles keys that are not compact ASCII and not encoded ahead. It gets its text from `PyUnicode_AsUTF8AndSize` and must fill in the shape too, so it calls `utf8_shape` on that text. The same goes for `EntryTable::insert` with a bare `string_view`. Those paths are rarer, so the one measuring pass moves there instead of into every export.

While in `build_dict`, I also release `key` and `number` explicitly after `PyDict_SetItem` rather than letting the guards' destructors do it. Those destructors first ask the interpreter whether it is ending this thread. That is two calls per key, and this path, running with the lock held, does not need them. It means dropping `const` from the two `OwnedRef`s.

Tests should pin down several things. A large mixed table must read back through the shaped reader with text equal to what was inserted and a shape equal to `utf8_shape`'s answer for it. The UTF-8 encoder comparison should check that `utf8_shape` gives the true length and the minimal width, not merely one that fits. An end-to-end round-trip should include a non-ASCII key, an ASCII key in the same table, and a str built with an oversized maximum, and the exported key must come back in canonical kind. I still need to look at whether anything else calls `utf8_shape_vector` or the plain `next()` reader.